The link guards check ANSI names in their ANSI form, but the system converts an ANSI name to its wide form before it acts on it. The two forms need not agree on where separators, drive colons or stream colons fall, for example with double-byte code pages or characters that do not map cleanly. The checks can then pass on one name while the system opens another. Whenever the wide calls exist, the checks should look at exactly the name the system will use. A name that cannot be put into that form should be refused, not passed through. Systems without the wide calls should behave as they do now.

Today every helper in this file is written twice or templated over the character type: attributesOf, createNew, moveOver, deleteName, removeFolder, reparseTag, lengthOf and step each have an ANSI and a wide version. onName picks the wide name when useWideName says so and the ANSI name otherwise. So for an ANSI caller, isRelative, foldersAreReal, isStream and removeLink walk the ANSI bytes with stepChar, probe prefixes with GetFileAttributesA, and finally act with the A calls. guardsLinks already returns false unless isWideApiAvailable, so the guards only run where the wide calls exist.

The trouble is that the A calls are thin wrappers. The system converts the ANSI string to wide and then resolves that. My checks, however, read the bytes. Whether a byte is a separator or a colon depends on how stepChar splits lead and trail bytes. Whether the converted string has one depends on the system's conversion. If the two disagree, foldersAreReal can inspect a different set of folders than the ones the open walks through, and isStream can miss or invent a stream. Patching stepChar to mimic the conversion more closely would still leave two interpretations. The simpler rule is to convert once and do everything, checks and action, on that one wide string.

So I will drop the ANSI overloads and the templates entirely and make every internal helper take WideChar. A small constructor-only struct gathers the choice of name. If the wide API is absent, its name stays null. If useWideName holds, it uses nameW. Otherwise it converts nameA with ansiToWide into a NAME_SIZE buffer. If that conversion fails, it marks the name refused. I still need to check that ansiToWide uses the same code page the file calls use; if something switches to the OEM set, the conversion would have to follow it. That code still needs a look.

The public entry points then read off that struct. A refused name counts as guarded and as an item to replace, so callers do not take the plain path with it. linkSafe and deleteItem deny it with ERROR_ACCESS_DENIED, and itemAttributes reports ATTR_INVALID. A null name means no guard, which keeps the behaviour on systems without wide calls. For unguarded names, itemAttributes and deleteItem go straight to the system with the name exactly as given, A or W, through two small plain helpers. I do not route those through the converted buffer, because an unguarded name has no reason to be reinterpreted. createReplacing now needs a wide name. With none, because the name was refused or the wide calls are absent, it fails with ERROR_FILENAME_EXCED_RANGE. Callers probably only reach it after replacesItem, which is false without wide calls, but I should confirm no caller relies on it on such systems.

The replace path itself barely changes. The temporary name is built by appending ".kexnew" as WideChar, with the same length check against NAME_SIZE. The rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the cleanup uses DeleteFileW. removeLink keeps the name-surrogate tag check before RemoveDirectoryW, and reparseTag folds the former tagOf into a single wide FindFirstFileW.

Tests should cover several cases. A relative ANSI name in a double-byte code page whose trail byte equals the separator byte must be judged by its converted form. An ANSI name that will not convert must be denied for linkSafe and deleteItem and must give ATTR_INVALID. Absolute and unguarded names must still reach the A calls unchanged. A wide name must behave as before. createReplacing must fail with ERROR_FILENAME_EXCED_RANGE when no wide form exists. On a system without wide calls, nothing should be guarded.